In the word-length search dialog, only the "Abbrechen" button (Command3) is tested as the way to cancel an all-lengths search. A user who presses Escape in either input box expects the same result: nothing is searched, the result frame appears with the existing list intact, the all-lengths state is forgotten, and the main window comes back. We need a test that covers Escape from Text1 and from Text2 so this behaviour is guaranteed.

The existing test checks one cancel path. It hides Frame2, opens the dialog in kAllLengths mode, types "Haus" into Text1 and clicks Command3. It then expects `searches().state().alle` to be 0, Frame2 to be shown, List1's lines to be unchanged from `expected`, and the main window to be back. Escape is the natural keyboard cancel, and it could reach the dialog from either box. Depending on how the dialog handles Escape, it might close the dialog without clearing `alle` or without showing Frame2, so Escape from each box needs to reach the same cancel handling. The dialog code may need a look to make sure it does.

I will turn the block into a loop over "", "Text1" and "Text2". The empty string means "click Command3", so the current check stays the first case. SCOPED_TRACE reports which case failed. Each pass repeats the full setup: hide Frame2, reopen with kAllLengths, type "Haus" into Text1. That keeps the passes independent. Escape from Text2 matters most, because the typed text is in Text1 and focus has moved. The anagram dialog test is getting a matching Escape case, so the two dialogs stay consistent.